Windows that a technician opens can land partly off the screen or on top of the control panel's Start and Stop buttons. This shows up on small screens such as a 1366 × 768 laptop or a 1024 × 600 netbook, and when the main window is smaller than the screen, larger than it, or pushed past its left edge. Affected are the EDR, the log, trace and graph windows, the review of a saved run and the adapter dialog.

Every window should open whole on the screen, with its title bar boxes in reach, and leave Start and Stop free. That way the technician can always stop a run and can move or close any window.

Today only three children get any placement when shown. In ShowChildNormal, the log and the EDR, and only when they were hidden before, go through PlaceBesidePanel. It moves the frame to the right of the control panel at the panel's top and never looks at the screen. PlaceGraphs sets the graphs' frame beside the panel, `width() - panel.width() - 40` wide, also with no regard for the screen. Every other window (trace, the N5/N6 views, a reviewed run) opens wherever the MDI area puts it.

On a wide screen with a maximised main window this mostly works. On a netbook, or with the main window hanging off the left edge or larger than the screen, a frame can extend past the screen's right or bottom edge, or sit over the panel's buttons. The cause is that placement is done in work-area coordinates without knowing the screen at all.

Patching each call site separately is not enough, and neither is extending PlaceBesidePanel. The rule has to be the same for every child: whole on the screen, inside the work area, never over the control panel and its Start and Stop buttons, and shrunk where the room is smaller than the window. So I am replacing PlaceBesidePanel with a general PlaceChild. It is built on a TPlacement that describes the screen, the work area, ControlPanelRect in global coordinates, and any windows to keep in sight. The graphs and current-data windows keep their preferred spots beside the panel, but through PlaceNearWanted, which maps the wanted rectangle to global coordinates, fits it, and maps it back.

ShowChildNormal then places any child not yet in the new Placed set, except the panel, graphs and current data, which place themselves. HideChild removes a child from Placed, and so does showing it again after it was hidden. A window restored from minimised therefore stays where the user left it, while one that was hidden or first shown minimised is placed anew. This matters for the EDR, which comes up minimised and then normal after a reading.

The work area only takes its final position when it is first shown, after the main window's first resize, so an event filter on Area's viewport should re-place the graphs then. A moveEvent override is also needed, because moving the main window changes where the work area sits on screen.

The test should drive this across the test platform's screens, taken by name from tests/support/screens.json: Wide, Laptop and Netbook. For each screen it uses four main-window geometries: maximised, three quarters of the screen at an offset, 400 × 300 larger than the screen, and 150 pixels off the left edge. For each of these it opens each window:
- the EDR through BringUp,
- N7, NLog and NTrace through their actions,
- N5 and N6 each triggered twice, which probably toggles them away and back so re-placement after hiding is exercised,
- a review opened with OpenRunLogWindow from a one-row CSV in a QTemporaryDir,
- the adapter dialog.

It collects every visible frame except the panel and requires at least two. After processEvents, it checks that each frame's global rectangle lies inside the screen's availableGeometry and does not intersect the union of btnStart and Button2. The failure message gives the title, geometry and screen size. The test hides the port dialog at the end so later rows start clean.